Reals in keyword text are read differently depending on where they are parsed. The print keywords accept either decimal separator, and accept the text the largest doubles are written as. Other readers, such as the dialog-parameter reals and the shared tolerant text-to-real reader, treat that largest-double text as no number and fall back to a default. The wanted outcome is one common behaviour everywhere. A real should survive being written out and read back, and text that is truly out of range should still give the default.

In this print-params file, KeywordReal uses a local ReadReal. ReadReal first tries TryStrToFloat. If that fails, it parses the text as a long double with from_chars and accepts a magnitude just past the largest double, up to a factor of 1 + 1e-14, mapping it to ±max. That covers the 15-digit text such as 1.79769313486232E308, which rounds past the range. If the whole text fails, KeywordReal swaps the first comma for a dot and tries again, returning 0 otherwise. The shared LKStrToFloatDef already swaps the separators both ways but only calls plain TryStrToFloat, so it misses the largest-double case. The dialog parameters have yet another hand-rolled loop. Rather than copy the helper a third time, I move ReadReal into lkutils beside LKStrToFloatDef and use it in both of that function's attempts. Here KeywordReal becomes LKStrToFloatDef(V, 0.0), and the dialog Kind::Real case calls it with its fallback of 1.7 or 0.

In the shared copy, the from_chars fallback runs on the trimmed text. This is needed because the dialog values can carry spaces or a trailing newline, and from_chars would reject those. The exact upper bound stays, so "1.8E308" and "inf" still give the default. Tests should pin these cases: ±largest read from both comma and dot text, 1.8E308 and inf returning the default, and a round trip through GetProperty and SetProperty for largest, 1e308, denormals and 0.125.